The program's command-line options cannot express "no count given": a missing `--count` looks the same as some fixed default. When `--count` is left out, the count should read as absent, so the program can tell the two cases apart, while bad options are still rejected.

Today `parseOptions` walks the arguments in pairs. It parses the next argument with `number` before it even knows whether the option is known, with a lower bound of 0 for `--port` and 1 for anything else, and an upper bound of 65535. It rejects an unknown option, a missing value, or a value out of range. It then stores `*value` into `options.count`, so the count is a plain number and its absence cannot be seen. I want `Options::count` to become an optional, and I will assign the parsed optional directly. Any code that reads `options.count` then has to handle the empty case. That probably includes the listener started as a child process in the post tests, but it still needs a look.

While I'm here, I'll reorder the checks. First I reject an unknown option or one with no following argument, and only then call `number`. This gives the same results but reads more plainly and avoids parsing a value for an option that is rejected anyway. The bounds stay as they are: port 0 is allowed, count must be at least 1. Tests should pin down these cases: no `--count` leaves count empty, `--count 0` fails, a trailing option with no value fails, an unknown option fails, and `--port 0` is accepted.